The test support code for the sample-window application has accumulated pieces that nothing uses any more: a fixed-time event-pumping helper, a separate accessor for the sample program's path, and a "noise" start-up mode. They make the helper harder to read and imply behaviour no test relies on. I want them gone, so every sample window starts one way and waits until it is visibly drawn.

Today `pump` spins `processEvents` for a fixed number of milliseconds and sleeps in between, while `waitUntil` already polls a condition with a timeout, and that is the better way to wait. `SampleApplication::program()` only wraps the `NIMBEL_SAMPLE_WINDOW` path, so I can pass that path straight to `m_process.start`. The `noise` option appends `--noise` to the arguments, and it also makes `start()` return as soon as the ready line arrives, without the check that the window's colour shows at the centre of its geometry. If no test sets it, every start should take the same path: fail if the ready line never comes, otherwise wait until `screenColour(m_options.geometry.center())` matches `m_options.colour`.

I still need to remove the `noise` field from `Options` and the `program()` and `pump` declarations from the header, and search the project for any callers, because the build is what proves none remain. The sample window may still accept `--noise`. That does no harm, but I should look at it. I should also check whether this file still needs any includes that only `pump` used. The existing capture tests then confirm that windows still appear before capture.